The text tab's layout code patches in hard-coded panel geometry whenever Panel5, Panel8 and Panel7 all have zero width, as if the form had never been placed. The Middle helper in the list handlers likewise falls back to literal left and width numbers. These numbers duplicate the form's designed layout and can drift from it. Each control should get its designed position and size once, from a single place, when the form is built. The layout and drag handlers should then use the real geometry.

Right now CompactLayout, FullScreenLayout, BitBtn7Click, Panel8DragOver and Panel7DragOver each call EnsurePlaced first. If Panel5, Panel8 and Panel7 all have zero width, it places them with literal rectangles: Panel5 at (-1, 0, 111, 486), Panel8 at (109, 2, 129, 477) and Panel7 at (239, 0, 545, 485). It also sets FnemYenf5's height to 485 if that is zero. This is a patch over the fact that controls come into existence unplaced. The list code has the same habit: Middle takes a fallback left and width (6, 149 for ListBox2 and 5, 68 for ListBox3) for a list whose width is still 0. The control members in TForm1 are now generated from a control table, and each control carries a place, which the window test reads back through FindControlSpec("Form1")->place. So the geometry belongs in that table, applied when the form is constructed, and every one of these fallbacks can go.

I could keep EnsurePlaced and have it read from the table. But then a guard would still decide whether geometry is "real" by checking for zero widths, and that misfires once Panel5, Panel8 and Panel7 are all legitimately at width 0. Panel8DragOver clamps Panel8 and Panel7 with std::max(0, ...), so those two can reach 0, and if Panel5 were at 0 as well the guard would snap all three panels back to their designed rectangles. Dropping the guard entirely avoids that. It does mean I need to check that every constructor path, tests included, gives Panel5, Panel7, Panel8 and FnemYenf5 their table geometry. Otherwise FullScreenLayout would compute FnemYenf5.Height as Panel7.Height - 1, which is -1.

Tests should check that a fresh form's panels and lists carry their table rectangles. They should check that the drag handlers and layouts work from those values. They should also check that a right-click merge chooses atEnd from the list's real midpoint. The window test's 800×541 literals become reads from the Form1 place.